When building the full-text index of all man pages is stopped partway through, the next run should carry on from where the last one stopped. Pages that were stored before the stop must stay in the index and must not be formatted again. Pages handed to the writer after the stop must not be stored at all, so that they are picked up next time. Stopping is the user's choice and must not be reported as though the writer failed. Without this, a long indexing job that is interrupted either wastes the work already done or leaves its state unclear.

The index writer works in steps. `prepare` takes the database path and the manpaths and returns a plan whose `todo` lists the pages still to be formatted. `store` receives each formatted page, and `finish` closes the run. What I need to settle is what happens when the run is stopped in the middle. The formatting work is probably still in flight when the stop comes, so the writer will keep receiving pages after it has been told to stop. If those late pages were written, the index would look complete even though the user cut the run short. If the stop threw away the whole run instead, everything formatted so far would be lost.

The rule I want is that the stop acts as a cut-off. Whatever was stored before the stop is kept and committed when `finish` runs. Anything handed to `store` afterwards is dropped, so the next `prepare` lists it in `todo` again. A stop the user asked for is not an error, so the `stopped` signal should not be emitted for it. I still need to check which of these behaviours the writer already has and which ones it lacks. I also need to check that `finish` after a stop commits the earlier pages rather than rolling them back.

The test should use a real manpath on disk with two tiny section-1 pages, `tarvone` and `tarvtwo`. It stores the first page, stops the writer, hands over the second page anyway, and then finishes. It checks that `stopped` never fired. A second `prepare` must then list only `tarvtwo`. After that page is stored and the run finished, a read-only `TextIndex` opened on the same file must find both pages for a word in their text. That final search shows that nothing stored before the stop was lost, and that the second run filled in only what was missing.